One central core function answers every integer system variable, including the script timers, sound availability and window values. Each subsystem should instead answer for the variables it owns, so that the core stops reaching into shell, sound and window state and each area can change on its own.

Right now the core's SystemInteger switch handles kSysTimer through its own ScriptTimer helper. That helper returns platform Milliseconds for element 0, ScriptClock for elements 1 to 4, and 0 otherwise. The switch also reads sound and window fields directly. The core is turning into a reader that only answers the numbers it keeps and returns false for the rest. That means the frame pacer, which already owns ScriptClock and the clock state, should answer its own numbers through a reader with the same shape: a bool result and an out value. The window code gets a matching reader.

The pacer reader has to keep the timer behaviour exactly as it was, including the 0 for out-of-range elements. It also takes kSysScriptTimer, which gives clock 0. It includes core/system_readers.h for the kSys constants and the declaration. It also includes shell/windows.h, though I still need to confirm that include is really needed.

The dispatch that tries each reader in turn still needs to be checked, so a number is neither dropped nor claimed twice. Tests should pin down three things: element 0 against Milliseconds, elements 1 and 4 against their clocks, and elements 5 and -1 giving 0.